The source files don't follow one consistent formatting style. Function and constructor bodies open their brace on the same line as the signature. Long conditions and calls are wrapped at inconsistent points. Empty constructor bodies are written as a bare `{}`. We want the impulse-response slot source, along with its sibling asset and convolver sources, reformatted to one house style. Readers should meet the same layout everywhere, and later diffs should show only real changes, not formatting noise. Behaviour must stay exactly the same.

The file has three functions: an anonymous-namespace `buildConvolver` that reads the impulse response and constructs an `IRConvolver`, a `retarget` that keeps the convolver unless its target sample rate differs or its channel count or block size is too small, and `readImpulseResponse`, plus the `IRSlot` constructor that hands both callbacks to `AssetSlot`. All of them put the opening brace at the end of the signature line. The constructor crams its initializer and empty body onto one line. The long `retarget` condition and its `make_unique` call are wrapped ad hoc.

The style I'm moving to, which the neighbouring slot, model and convolver sources are adopting at the same time, puts function braces on their own line. Initializer lists go on a following line, with one member per line where there are several. Empty bodies become `{ }`. Long expressions are rewrapped to fit the column limit. Doing this by hand per file would drift again, so the whole group should probably be run through the same formatter configuration; that config file still needs a look to confirm it encodes these rules. Control-flow braces such as the `for` loop in the resampler keep their existing placement, so the rules apply to functions only.

Nothing semantic may move. The `retarget` condition still needs `getTargetSampleRate() ==` the sample rate and `>=` on the channel count and block size, with the same early return. The argument order of every `IRConvolver` construction must stay the same. No new test is needed. The existing tests for loading, retargeting and the slot's request and prepare flow should pass untouched, and a rebuild confirms the reformatting compiles.